The results-tabs GUI test defines two helpers of its own: one that writes a synthetic two-component threshold series to a file, and one that keeps the last run's result behind a mutex-guarded function wrapper. A new test of the window's inference, forecast and impulse-response pages needs the same series and the same way of capturing a run's result. Copying them would let the two tests drift apart. The series generator and the run-keeping helper should each live in one place that both tests share, and the results-tabs test should keep exercising the same behaviour.

Right now the test file has its own write_threshold_series in an anonymous namespace. It writes n rows of two components driven by a fixed linear congruential noise sequence seeded at 777, and the second component's coefficient flips between 0.7 and -0.5 with the sign of the first component's previous value. best_model_and_regimes_show_what_the_json_says builds a shared RunResult and a shared mutex, wraps run_search in a RunFunction that copies each result under the lock, and hands that function to VelmoraDlg. After the run ends, the test holds the mutex for the rest of the test body while it reads *kept.

The new forecast and inference test needs both pieces too: it includes threshold_series.hpp and kept_run.hpp. So I move the generator into threshold_series.hpp and the capture logic into a KeptRun type in kept_run.hpp. KeptRun exposes function(), which gives the wrapper to pass to the window, and last(), which returns a copy of the stored result. That lets this test take a snapshot in a local RunResult instead of holding a lock guard across many assertions. The other way, each test keeping its own copy, means two noise generators that must stay identical for the expected figures to hold.

One detail: the old generator calls QVERIFY inside a void function, which returns early only from that helper and not from the test. The shared version should keep that behaviour or report the failure more clearly; I'll check that the call sites still compile and behave the same. KeptRun should be copyable into the window's std::function and still share its state with the test's copy, presumably through shared pointers as before, so that last() sees what the worker thread wrote. Because kept is const, last() and function() have to be const members.

As for tests, the existing best-model test should pass unchanged, with run_summary_json now fed the snapshot. The generated series must be byte-for-byte what it was before, with the same seed and "%.6f %.6f" rows, so expectations elsewhere don't shift. The new test then relies on last() returning the result of the final run.